In the online-play test where two players see each other walk, talk, shoot and leave, each walking step is written out as a long hand-built xdotool command. It focuses the window, presses a key, sleeps, and releases the key, and the same window id is spliced in several times. This is repeated for Ann and for Bo, which makes the test hard to read and easy to get wrong. I want a player walking for a given time to read as one short, clear step in the test, with the same behaviour as today.

Right now the test walks Ann right by calling ann.x.Run with a concatenated string: "xdotool windowfocus --sync", the id, "keydown --window", the id, "Right sleep 1.5 keyup --window", the id, "Right". Bo's walk back is the same string with bo.id, Left and 0.5. The two copies differ only in seat, key and duration. The window id is repeated three times per command, so a typo in one spot (for example keyup sent to the wrong window) would leave a key stuck and quietly break later screenshots.

Seat already wraps per-player helpers like NetLog and Shot, and Shot closes over x and id, so the natural home is a const member on Seat that takes the key and the duration and builds the identical xdotool command. I'll pass the duration as a string, not a number. It goes straight into the command text, and a string avoids float formatting surprises such as 1.5 printing with trailing zeros. A free function taking the seat would also work, but it would not match how Shot and NetLog are used. The command must stay byte-for-byte equivalent: focus with --sync first, keydown and keyup both targeted with --window, and the sleep in between. The timing the test relies on, including the Wait(1500) calls afterward, must not shift.

Nothing else in the test should need to change. The existing screenshot comparisons already pin the behaviour down. Ann must visibly move for Bo, and Bo's Rightmost position in Ann's view must change after his Left hold. If the helper built the command wrongly, those assertions would fail.